Opening a dataset on a table costs several round trips to the SQLite store: its stored name, its columns and its indexes are each looked up on their own, and the field and index names are re-split on every read and search. With many tables or datasets this adds up. The schema should be read once and reused until it actually changes.

Today TDatabase caches stored names, columns and indexes in FStoredNames, FColumns and FIndexes. But a lookup that misses in StoredTableName still runs a prepared query for that one table, so every new table asks the store separately. I want a one-time LoadSchema that reads every table's name, columns and indexes in two statements: a join of sqlite_master with pragma_table_info, and then an index listing. StoredTableName calls it on its first miss. If the first statement fails, probably because a view no longer compiles, LoadSchema gives up, and each table is read on its own as before. A table created later is still found through the per-name query. Invalidation is a generation counter that Close and SchemaChanged increment, clearing FSchemaLoaded at the same time. The table class then caches FDefs, the quoted names, the select list and the indexes, tagged with the generation and table they belong to. It rebuilds them only when SchemaGeneration or the table differs, which is simpler than having the database notify every dataset.

In the dataset, OrderFieldNames and MasterRange re-split FIndexFieldNames and the master field names on each call. I cache the split list keyed on the text, in mutable members, because both methods are const. Tests should pin down three things. Opening a dataset should take a fixed number of statements, which StatementCount can check. Create and drop, and close and reopen, must refresh the cached defs. A one-column INTEGER primary key must still come out as the auto-increment field.